The FFT convolver always allocates for a fixed 2^19-point transform, whatever lengths it is actually used for. Nothing stops the FFT wrapper from being switched to an order larger than it was built for, which would run past its buffers. Buffers should be sized for the largest convolution requested, and any larger request should stop the program.

Right now ZorFFTIPP passes its maxOrder to plans but does not keep it, so init accepts any order and derives size from it. Its buffers are sized for the constructor's order, so a larger order would probably read and write past them. FftConvolver hard-codes maxOrder = 19 and a matching capacity, even when its callers need far less memory. I'll store maxOrder in ZorFFTIPP and check it in init. Clamping would quietly give wrong spectra, and growing the buffers would allocate on the audio thread, so the program should stop instead, using the shared checkCapacity helper.

FftConvolver will take the maximum signal and kernel lengths and derive maxOrder and capacity from them with orderFor. Since maxOrder and capacity become members that fft and the buffers depend on, they must be declared before those members. resize and convolve each need the same check. The constructor no longer calls resize, so callers probably need a look. Tests should confirm that orders up to maxOrder pass and that one past it stops the program, in init, resize and convolve.